The audio sheet source and the code around it have drifted from the project's formatting style. In one place an include is out of alphabetical order: storage/LibraryDb.h sits before base/PathResolver.h. Several lines also run past the column limit the rest of the code keeps to: the AudioSheet::save signature, the audit-trail write calls for removal and cover changes, and a long cover-path condition. Continuation lines are aligned unevenly, too. The wanted outcome is code that matches the formatter's output, so that later changes show only real edits and reviewers can read the code easily. Behaviour must stay exactly as it is.

In this file, removeAudio deletes the row and then writes an "audio.remove" entry to the audit trail. The entry is a braced list of server, genre, id and audio pairs, and its continuation lines are indented under neither the opening parenthesis nor anything else consistent. The same happens in AudioSheet::recordCover for "audio.cover.remove" and "audio.cover". The signature of AudioSheet::save and the condition in recordCover that compares the absolute paths of m_cover and m_candidate are single lines far wider than the limit that other wrapped code follows. The include block also breaks the sorted order: storage/LibraryDb.h comes before base/PathResolver.h. None of this is a bug. It is noise that a formatter run would keep flagging, and it would mix with real changes in later reviews.

I want to match what the formatter produces rather than reflow by hand. That means sorted includes, parameters wrapped and aligned to the open parenthesis, and long braced initialiser lists broken one pair per line when they no longer fit. The && in the condition stays at the end of the line, with the comparison moved to the next line. I could have packed the initialiser pairs two per line, but one pair per line is what the formatter settles on, and it reads better in the audit calls. The header declaration of save has to wrap the same way so the two stay in step.

The one thing I must be careful about is semantics. Reordering the includes is only safe if neither header depends on the other being included first. Both are self-contained project headers, so I expect no effect, but a build will confirm it. Every token, argument order, and the auditError versus &auditError difference between the calls must stay exactly as they are. Nothing else in the file should change.

Alongside this, I'll run the same pass over the related header comment and the test files, which have similar overlong lines and an out-of-order ClickLabel/GenreCatalog include block that repeats ClickLabel. Since behaviour is unchanged, no new test is needed. The existing tests on audio removal, cover recording and the permission check in save should still pass, including the audit-trail check for "audio.remove". Running the formatter in check mode afterwards should report this file clean.